A platform that keeps answering "too many requests" (429) can hold a sync run, and its lock, forever. There should be a configurable bound in Tarvo.ini under [REST] on how long one record may meet only 429 answers before the run gives up. It should default to 15 minutes and allow fractions.

The settings file already has defaults in kDefaults and a reader per limit. RestTimeoutMs reads [REST] TimeoutSeconds through numberOf, and it falls back to RestTimeoutSecondsDefault when the value is missing, not positive or longer than a day. I plan to copy that pattern for a new [REST] RateLimitTimeoutMinutes key with a default of 15. The new RateLimitTimeoutMs accepts a value above 0 and up to 24 * 60 minutes, and uses RateLimitTimeoutMinutesDefault otherwise. It returns a qint64 in milliseconds, at least 1. I use qint64 rather than int because the value is in minutes and I want the product well clear of overflow.

The header comment listing the [REST] keys needs the new key. The header also needs the constant and its declaration. The install and hub-run test helpers need a RateLimitTimeoutMinutes option that overrides the key when it is positive. The REST caller that retries on 429 still needs a look so that it actually uses this bound. Tests should pin down the 15-minute default, that fractions are accepted, and that zero, negative, unreadable and over-a-day values fall back to the default.